If the program receives a close signal, for example at logout on a slow disk, while it is saving a confirmed password change, the save can be cut off partway. The change must be written completely, including its rename and folder sync, before the program exits as the signal asked.

Right now PwdChangePasswordA calls tk::password::set_password once the two new passwords match. The call's result is tested directly, and any true value is reported as "Parola kaydedilemedi." As far as I can tell, a close signal only allows the program a deadline before it is ended, so a slow write can be killed between writing the temporary and the rename or folder sync. That would leave the old hash in place, or a stray temporary, even though the user has already confirmed the change.

My plan is to wrap only the set_password call in a tk::close_signal::Hold scope, with platform/close_signal.h included, and keep the std::error_code it returns so the failure check runs after the hold has been released. Holding across the whole dialog would be wrong, because it would delay the exit for as long as the person takes to type. The test should delay fsync with an injected fault, send SIGTERM once the temporary appears, and then check that the program exits with status 0, that the new hash is stored, and that no temporaries are left. Whether the hold really delays the deadline is something I still need to check in close_signal.